The AvFrameDataHandler capture code borrows the frame converter from the recorder module, so a shared piece lives inside one tool. It should become a common component that both the capture path and the recorders use. Recording logs must keep appearing where they do today.

Today AvFrameDataHandler::TransformQtImage checks a frame with IsFrameConvertible and then hands the scaling to the FrameConverter from record_video_data. The capture side therefore depends on the recorder tool's internals. The converter itself logs through recording_log::LogError, which also ties it to that module. I want the converter header and source to sit under common so both users include it from there. In this file, that means changing the include and rewording the comment that calls it "the recorders' FrameConverter". The recorder sources that include it, the encoder among them, need the same include change.

In the moved source, recording_log can no longer be used. I give it a small local LogError that writes through Tarn::Logger under the module name "RecordVideoDataTool", so the recorders' lines stay in the same place in the log. The catch is that conversion failures during capture will also be tagged with that module, which is a trade-off I accept. I add #include <string> for the helper. The build files probably need the source listed in the common target, and that still needs a check. A test should confirm that the conversion output is unchanged and that errors still reach the logger.